When the device's T_Disconnect from an earlier, idle connection crosses our T_Connect after the data has gone out, the kernel takes the T_ACK that arrives with that T_Disconnect as confirmation and sends the data only once. That T_ACK may be a late one from the earlier connection, so a write can be counted as delivered when it was not. The data should instead be repeated on the same connection with the same sequence number.

The test LateDisconnectOfAnEarlierConnectionIsNoRefusal currently expects "req T_Connect", "req T_Data_Connected" for the after-the-data crossing. That matches a kernel that accepts the T_ACK it meets next to the crossing T_Disconnect as the device's acknowledgement of our data. The flaw is that this T_ACK is ambiguous. Both sides ended the idle connection at the same moment, so an acknowledgement still in flight from the earlier connection can land exactly there. Trusting it means trusting an acknowledgement that may not belong to this data.

I could open a fresh connection and resend, as the before-confirmation and after-confirmation cases do. But after the data went out, the device may already hold it, and resending on a new connection risks the device taking it twice. Repeating on the same connection with the unchanged sequence number is what the transport layer's repetition already does. The device acknowledges a repeat it has already taken without acting on it again. So the expectation for this case becomes T_Connect followed by two T_Data_Connected, while the two earlier crossings keep their "again" sequence. The kernel's handling of a T_ACK that arrives together with a T_Disconnect still needs a look, so that it stops closing the wait there and lets the connection's repetition run. The test should pin down that the repetition happens exactly once and on the same connection, with no second T_Connect.